The logger's MQTT integration test borrows its broker, subscriber and child-process helpers from the fleet publisher's private test fixture. It also rebuilds meter reply frames by hand from the protocol library, and other suites do similar work their own way. Before starting the logger, it sets the logger's environment variables in the test process itself, so they leak into everything that runs after. I want these tests on one shared set of test helpers that every suite can use. The environment should reach only the child, and the assertions and behaviour should stay as they are.

Right now this test includes fleet/tests/broker_fixture.h and pulls Broker, Subscriber, Message, lastIs, ChildProcess and readFile from the fleet_test namespace. One application's tests depend on another's fixture directory. The fleet broker test, the throughput bench and the tervin-decode edge tests each use their own mix of helpers. The tervin one even spawns with posix_spawn by hand and calls setenv for XDG_DATA_HOME. I'm moving the broker and subscriber into tests/support/mqtt_broker.h, file reading into tests/support/files.h, and frame building into tests/support/meter_frames.h, all under the support namespace, so every suite includes the same things.

The leak comes from startLog. It loops over m_env and calls ::setenv in the test process before it constructs ChildProcess, because ChildProcess has no way to take an environment. Those variables then stay set for every later test in the binary, and they also reach any other child the process starts. The fix belongs in the process helper. BackgroundProcess takes an options struct with env, outputFile and errorFile, and applies env only to the child it spawns. runProcess takes the same option names, so the tervin suite can pass env() the same way. I prefer that to unsetting the variables after spawning: with unsetenv the test process still holds them for a while, and every caller has to remember to clean up.

dcFrames currently builds a protocol::Reading, copies kDisplayLength characters of the snprintf'd display into it, runs protocol::buildReply, and writes each byte as "%02X ". The tervin test keeps a hand-written hex literal of the same kind of frame. A single helper, support::replyHex(0, 6, display), serves both, and this test stops depending on the protocol headers directly. I need to check two things. replyHex's spacing must still be something the simulator's frame file reader accepts, since the old output ended each byte with a trailing space. And it must handle the display string's length the way the copy_n did.

The wait call changes shape. ChildProcess::wait is becoming waitExit, which probably returns an optional exit code: the bench takes .value_or(INT_MIN) and reads resource usage through usage() rather than an out-parameter. ASSERT_EQ(log.waitExit(60s), 0) still works through optional's comparison, and a timeout no longer looks like any real exit code. In the kill test the result of waitExit(5s) is discarded, as before. The fleet test expects -SIGKILL for a killed child, so death by signal must still come back as the negated signal number.

The rest is mechanical. The using-declarations are renamed, every fleet_test::readFile becomes support::readFile, the ChildProcess declarations are rewrapped to the new type's width, and <regex> moves into alphabetical order. I also need to update the build rules so this target links the shared support library instead of the fleet fixture and the protocol library. The fleet broker test, the bench and the tervin suite have to move in the same step, or the fleet fixture has to stay until they do.

For tests, the existing ones should keep passing unchanged. One reads every CSV reading back in order across a broker restart, and another sees offline arrive through the last will after SIGKILL. Beyond that, a small check that replyHex(0, 6, " 1.23456E+0") equals the literal frame the tervin suite used to hard-code would pin the frame format. A check that a variable passed through env is absent from the test's own environment afterwards would pin the leak fix.